When exporting to a BrickLink or BrickStore file, some colours that BrickLink files cannot hold as such are silently written under another colour's id. When the file is read back, those lots come back in BrickLink's colour instead. The warning before writing names only the lots that are left out. It should also name each colour that will come back as another, with its lot count, so the user knows before writing.

Right now the warning before writing is built inside confirmWritingWithout. It takes the context widget, the UnwritableColors and a wantedRows flag, then picks the title, message (from unwritableColorsText) and the "write the rest" label itself. That ties the wording to a single case, lots left out, and leaves no room for lots written under another colour. The data side now gains recoloredColors and a pure colorsQuestion that returns an optional ColorsQuestion with title, message and confirm label, or nothing when there is nothing to ask. The dialog function becomes confirmWritingColors and only displays what it is given. That keeps the decision testable without a widget, and the title and label can change when only colours differ ("Export" rather than writing the rest).

This screen page, export-unwritable, has to follow the change. It builds the question from the home widget's localizations, using the same twelve-lot example plus three recoloured colours, including a single-lot one, so the singular and plural lines both show up. It then dereferences the optional, which is fine here because the input always has something to ask. Callers in the export actions probably need the same change. The tests should cover the case with nothing to ask, colours only, and both together, each colour counted once in the order of its first lot.